After the report reads its own file into the working copy, loading the main run again or appending a file to it refills the working copy with the main run's data. But the working copy can still carry the report file's name, path and log rate. The file summary, the report's next run and any section graphed from the working copy then describe the wrong file. The working copy should be named and timed after the main run.

In ApplyLoad, slot 0's file name and log rate are only set inside the branch that names the loaded slot, and its file path is never set there at all. That branch probably does not run on an append, so appending to the main run with alsoIntoSlot0 copies the run and sample count into slot 0 but leaves the previous file's identity. If the report had read a 20 Hz file into slot 0, that rate and name survive. Even a plain reload of the main run leaves FilePath[0] stale.

I'll move the slot 0 naming into the `alsoIntoSlot0 && slot != 0` block, next to CopyRun, the sample count, date, time and track offsets. There I copy FileName, FilePath and the log rate from the slot, so one place covers both load and append. When slot is 0 itself, the slot's own naming already applies. LoadReport.clear and DAXOType.SetLogRate stay where they are. The test should load the main run into slot 1, then a 20 Hz file into slot 0, then reload or append into slot 1. It should expect the sample count, name, path and a 10 Hz rate in slot 0, and the main run's name and path in slot 1.